When the console installer cannot open or create a file, or cannot make a folder, its error line shows only the name as logged, without the full path or the system's reason. The dialog front end's log already adds both. The console should report these failures the same way, so that someone running the installer without a window can see what failed and why.

Today `Annotate` holds the logic inline. It walks the formats for kMsgCannotCreateFolder, kMsgCannotCreate and kMsgCannotOpen, using only those whose single "%s" ends the text. It matches the line's prefix against that format and copies out the name. For a link, it splits off the " -> TEXT" part, because that text is not part of the path. It then resolves the name with `FullPathOf` and, when `error` is nonzero, appends the system's text from `sys::ErrorText`. After that come the absent-volume case and the rest. The console's `AppendLog` writes the bare text to stderr, so console users get none of this. Copying the loop a second time would let the two drift apart.

So I'm moving that loop, unchanged, into a shared `AddSystemReason` in platform/error_reason.h. It returns whether it rewrote the line, which lets `Annotate` return early and keep its absent-volume fallback. `AppendLog` will copy the text into a kLineSize buffer and call the helper only when `App().loggedErrorCode` is set. Whether it should also run with no code, so the full path still appears, needs a look. Tests should pin down four things: a "cannot create" line gains the full path and ": reason"; a link line keeps " -> TEXT" after the resolved path; a format whose "%s" is not at the end is skipped; and a nonmatching line comes back untouched with a false result.